Each POSIX test file builds its own scaffolding: a hand-made temporary folder with its own cleanup, and a hand-written fork, user switch and wait whenever a check has to run as an unprivileged user. The named-file tests repeat both, and a failed temporary-folder creation is not handled. I want the named-file tests to use the same shared test support as the other suites, so that the folder handling and the run-as-nobody check behave the same everywhere and are fixed in one place.

Right now `Folder` calls `mkdtemp` on a "/tmp/named-file-XXXXXX" pattern and assigns the result straight to a `std::string`. If `mkdtemp` fails, that assignment is handed a null pointer. The destructor then runs `remove_all`. The no-permission test forks by hand. If it runs as root, the child drops to gid and uid 65534 and exits with 3 when that fails, then exits 0 or 1 depending on whether `ReadNamedFile` reports `NoPermission` with the operator text "没有读取权限". The parent waits, checks `WIFEXITED` and reads the exit status. The serial-port, port-lock and broker tests each carry their own hand-written child-process code, so I am moving them all onto shared helpers under tests/support.

`Folder` keeps its `path` member and `file()` so the test bodies stay as they are. It now owns a `pump::testing::ScratchFolder` and takes `path` from `scratch.path()`. Member order matters here: `scratch` has to be declared before `path`, or `path` would read a folder that does not exist yet. The 0755 chmod stays in the constructor body, which runs after both members exist.

The fork becomes `ExitCodeAsNobody`. It takes a lambda that returns the verdict, and it owns the user switch, the wait and the exit. The child must still leave with `_Exit`-style termination so gtest state is not torn down twice. The helper also needs to give the parent something distinct when the child does not exit normally, because the explicit `WIFEXITED` check goes away. The "could not become nobody" code becomes the shared `kCouldNotBecomeNobody`, which must not collide with 0 or 1. The serial-port test used to exit with 10 on that failure and switched user unconditionally, so whether the helper switches only under root needs a look. The test should still pin down exit 0: refused as `NoPermission`, with the operator text intact.